The test clock that only advances when slept on is not safe to share between threads. Tests where several panels download at once share one instance and can race on its time and recorded sleeps. It should tolerate concurrent use, so those tests are reliable.

ManualClock keeps a current time, m_now, and a public vector called sleeps. Sleep appends to the vector and advances m_now. Now returns m_now. Nothing guards either of them. When several download threads share one clock, one for each panel, concurrent Sleep calls can corrupt the vector or lose increments. A concurrent Now can also read m_now while it is being written. That is a data race, and tests built on it become flaky or undefined.

I'll add a std::mutex member, which needs the mutex header. Now and Sleep each take a lock_guard around their body, so an append and its time advance happen together. Making m_now atomic would fix only half the problem, because the vector still needs protection. The sleeps vector stays a public field that tests read directly, and that read is not locked. I'll document that it is only read when no download is running. A test should run several downloads on one ManualClock concurrently and check that the total of the recorded sleeps matches Now().